Closing the main window while a transfer is running freezes it. The close waits on the interface thread until the current device has been read in full. On a slow serial line, for example 9,600 baud with a long attendance log, the window stops painting for many seconds and looks hung. I want the close to return at once. The window should stay on screen, repainted, with its title saying the transfer is stopping. The load in progress should stop quickly and write nothing for that device, leaving its log whole on the terminal. The window then closes by itself.

Today `closeEvent` calls `StopTransfer()` before `FormClose()`. The comment there says the device being read finishes or rolls back and no other is started. The existing test states the cost directly: "waits for device 1". The wait happens on the interface thread, so nothing paints until the device is done. With a fast fake link that goes unnoticed. A serial terminal that needs about ten seconds to send its log turns the close into a frozen window.

Pumping events inside `closeEvent` while waiting would be reentrant and fragile. Accepting the close and letting the transfer thread run on is risky, because `FormClose` would tear things down under a job that still reports to the window. So when `job_` exists I will set `job_->stop`, remember the close in a `closeWhenStopped_` flag, and put the new `kStoppingCaption` text after `kCaption` in the title. Then I ignore the event. `FinishTransfer`, which already runs on the interface thread once the job ends, checks the flag, clears it, restores the plain caption and calls `close()` again. By then the job is probably released, so the second `closeEvent` takes the normal `FormClose` path. I still need to confirm that `job_` is empty before that `close()` call, or the window would ignore its own close forever. A second close from the user while stopping only sets the stop, the flag and the title again, which is harmless. `StopTransfer()` stays for any other callers.

The promise that the load stops within about a second and that device writes nothing depends on the serial load heeding the stop flag during the read. The link and transfer code carry that part. Some links will not heed the stop, like the gated link in the existing test, where the device finishes first. That test has to change. After `close()` it should see `stopping()` true, wait with `WaitForTransfer()`, and then find the window hidden with both files complete. The old behaviour of a device that finishes is still checked there, but the close no longer blocks.

For the new behaviour I need a slow fixture. `SlowSerialDownload` serves 1000 records over a pty at 9600 baud in 256-byte chunks. Its config sets the device's `baudrate=9600` and timeouts of 1000. `WaitForProgress` runs the event loop for up to 8 s until the first row's bar is in a range. That way the test closes mid-load, with the bar between 5 and 60 percent and `transferRunning()` true.

The test should check that `close()` returns in under 200 ms and that the window is still visible. It should also check that `stopping()` is true, that the title contains the stopping caption, and that `grab()` gives an image. The window must then hide within 2 s of the close, with no transfer running. Nothing may be written: the record file and backup 1 are empty and the terminal still holds all 1000 records. The row should read `kPictureNotTaken` with its bar at 0 and a status tooltip containing "Durduruldu". No message box may be shown, so a stop must not surface as an error.

I will also add a screenshot test, skipped unless `AKTARIM_SCREENSHOT_DIR` is set. It grabs the window with the bar between 35 and 65 percent, then closes and checks the window goes away. It uses the same fixture, so it also exercises the close path.